The glyph buttons in the dialogs, such as Browse and Browse Start Menu, cannot be reached from the keyboard. Tab skips them, and they have no shortcut key. Screen readers also get no useful name for a button that shows only an icon. Keyboard-only users and screen-reader users need to be able to find these buttons, hear what they do, and trigger them.

Right now createGlyphButton sets Qt::NoFocus, so Tab never lands on any of these buttons. The only place the hint goes is the tooltip, which means an icon-only button like PathBut shows up in accessibility with no name. Switching to Qt::TabFocus puts the buttons in the tab chain. For the name, I use the hint when there is one and otherwise the caption with its '&' mnemonic marker removed, so a reader says "Browse" and not "&Browse". A hint is the more descriptive text, so it overrides the caption.

Icon-only buttons can't carry a mnemonic in their text, so I'm adding a small helper, giveKey. It sets a QKeySequence shortcut such as Alt+B and also sets a purpose-specific accessible name, with the key as the accessible description, so a screen reader announces both. Each dialog then calls it for its buttons, and I'll have to check that the Alt letters don't clash with the mnemonics on the labels in the same dialog. Close buttons elsewhere that already have menu or Esc equivalents stay out of the tab chain. A test should check that Tab reaches PathBut, that Alt+B clicks it, and that its accessibleName is correct.